When reading a Camera Link camera's GenICam description fails, the error code from the read is thrown away. Connecting then fails with a generic "no GenICam description" error. The connect path should report the failed read's own code, the way the other camera kinds already do, so the real cause is visible.

Today VGCInterface::GetCameraLinkXml calls controller->ReadCameraXmlFile, ignores the int32_t status it returns, and copies count back into *size. Per the header, a failed read leaves data and size untouched. So ConnectCameraLink sees a null pointer or zero size and throws the runtime_error about no description, and the controller's real code is lost. The fix is to have GetCameraLinkXml return that status. Throwing on failure would mix a hardware error with the existing std::exception used for "not the Camera Link controller". A return value matches how the stored-description calls already report codes.

The header comment and declaration need updating to say the result is 0 or the failed read's code. ConnectCameraLink then checks the value against kOk and calls FailWith with it before the null/size check, still taking ownership of data first. Other callers of GetCameraLinkXml, if any, probably need a look. A test should force ReadCameraXmlFile to fail and confirm that its exact code comes out of the connect. It should also confirm that a successful read with an empty description still raises the runtime_error.